Quotation export always builds from the shipped Quotation.docx / Quotation.xlsx beside the program. Users who keep their own older-format template there, Quotation.DOC or Quotation.XLS in any letter case, get it ignored. Their template should be used in preference to the shipped one, after being converted once rather than on every export.

Today ExportQuotation always calls QuotationTemplate(format), so the template path is fixed to the shipped file in the exe directory. I need a way to find a legacy template there and a way to pass a different template into the export. Lookup has to ignore letter case: on a case-sensitive file system a user's "quotation.Doc" or "QUOTATION.XLS" would not match an exact path. So I list the exe dir's files and compare each name with Qt::CaseInsensitive, returning the real path, or an empty string when there is none.

I keep ExportQuotation's collection and writing as they are and add an optional template path that defaults to empty. An empty value falls back to the shipped template, so existing callers are unaffected. The conversion and its cache probably live in the caller, which still needs wiring. A test should build .doc and .xls files in odd letter case, remove the shipped templates, and export. It should check that the output has the project data, that exactly one cache entry is created per format, and that the second Word export does not convert again.